The tests for a custom connection that has no events bound are spread across three separate cases: one named for serving its placeholder, one for the defaults of a bare connection, and one for an unbound connection answering with its defaults. All three check the same behaviour through different command sequences and visibilities, and they repeat the handshake and column expectations each time. Merge them into one table-driven test covering both developer and end-user visibility. Each sequence must keep its exact expected output, including the check that the placeholder text sits in the buffer. The point is to make the shared behaviour easier to read and extend.

Three tests currently exercise a connection with no events. ServesItsPlaceholderWithoutEvents calls Listening("Plain") and runs a sequence that reports visibility=1 in the handshake, then ends with "first" and "disconnect". DefaultsOfABareConnection makes a connection "Bare" through Custom, sets rtEndUser, and checks nine lines. One of those lines is a "hex" dump that has to contain the hex encoding of "[Inactive at design-time]". UnboundConnectionAnswersWithItsDefaults uses ForEndUser<TDcCustomConnection>("Plain") and runs yet another order of commands. All three assert the same facts: one placeholder column "cols 1 | N=FieldName W=30 L=FieldName", a "row | -" because the row's text is in the buffer without an offset entry, "sorts \"\"", and "end" and "eof 1".

Because they are separate, the shared expectations are restated three times. The comment explaining why the row shows no value lives in only two of them. I want a single test in which each case is just visibility, steps and expected output. I'll keep the name UnboundConnectionAnswersWithItsDefaults and widen its comment to explain the placeholder column and the offset-less row once.

Each case builds its connection directly: new TDcCustomConnection(Owner), SetName("Plain"), SetRuntimeVisibility from the case, and a delete at the end of the loop iteration. I don't reuse the Listening, Custom or ForEndUser helpers. They may register the object with the fixture or manage its lifetime in ways I would have to check per helper, and inside a loop I need a fresh connection for every case. Deleting it explicitly keeps the cases independent. DesignTimeConnectionListensAtOnce already does a plain delete c, so that pattern is established in this file. I still need to confirm that a connection made this way, with rtDeveloper, listens the way the helper-built one did. The old developer case went through Listening(), which may do more than set visibility. If the handshake or responses differ, that case needs another look.

The hex line is the awkward part. Its full text is not fixed, and only a substring of it is known. I'll add a sentinel expected string, "hex holding the placeholder text". When the loop meets it, it checks out[i].find(placeholderHex) != npos instead of equality. I compute the hex once, before the table, with the same snprintf "%02x" loop the old test used. A sentinel is simpler than storing a predicate per line, and it keeps the table readable as plain strings.

Two cases share rtEndUser with different step orders. That matters, because they pin down that "cols" before "open" answers the column while "open" first answers "empty". They also show that "restore" answers "empty". The ASSERT_EQ on size comes first and prints the whole output, so a length mismatch never indexes out of range. SCOPED_TRACE prints the steps, so a failure names its case, and each per-line EXPECT_EQ streams the index.

The name changes from "Bare" to "Plain" in the handshake for the third case. Nothing else should depend on that. After the merge, each of the three original sequences must still produce exactly its old lines, with the handshake's visibility matching the case.